Each class's binding code is currently registered through a hand-written getter that is also listed in a separate table. Mismatches in constructor arity, operation names, or operations left uncovered only show up at the first call by name, as a runtime vistrel::Error. Such mismatches should fail the build instead, and adding a class should need less hand bookkeeping.

Today the Screen code is exposed through a free function, screen_code(). It builds a ClassCode from the literal name "Screen", B::constructor<Value, Value, Value, Value, Value, std::function<void()>>() and the ops array. The getter is declared by hand in the binding-code header and listed in kClassCode in binding.cpp. Only at the first lookup by name are names, arities and coverage compared against the row, and a disagreement surfaces as a vistrel::Error. I want that comparison done while compiling. So I specialise class_code<Screen>(), declared for every class on the registry list, and build the code with B::code<...>(ops). B::code can take the name from class_name_of and check the constructor's and each operation's parameter counts, unknown operation names, and uncovered operations against the row in the interface table.

The constructor parameter list and the three operations stay exactly as they are. Only the way they are registered changes. The button and label files need the same conversion, and probably calculate_coords_code too, which still needs a look. Screen must also be on the registry list so that its specialisation is declared. As a test, the build itself is the check. A deliberately wrong arity or a misspelled operation name should fail to compile, and a call by name to Screen should still work at runtime.